Archive members should get their icon from the file-type table as it stands when each reading happens. The desktop program keeps one archive lister for the whole session. If the user adds a file type in the icon dialog between two readings, members with that extension should take the new kind on the next reading, not keep the old one. I also want a test that holds this in place.

The desktop program keeps one ArchiveContents for the session, built once from the libraries and the IconTable. The icon dialog can now change the table's types, through setTypes and commit, while that lister lives on. If the member kinds come from anything taken from the table when the lister is made, such as a copy or a prepared lookup, an extension added later stays unlisted inside archives. Plain files on the same medium would still pick it up. I still need to check how ArchiveContents reaches the table. The fix is probably to have it consult the shared table, or a lookup rebuilt from it, at each reading and not at construction.

The test should follow the session exactly. It uses one ArchiveContents over a single tool.lzh that holds pack.7z, and runs a FolderWalker over the medium twice with archives turned on. The first walk, under the standard types, should give pack.7z IconTable::UnlistedKind. I then append "195.7Z|" to the same icons object's types, and the second walk must give kind 195. Reusing the same lister and table between the walks is the point, because a fresh lister per reading would hide the bug.